Several sources, including the server's startup code and its tests, have lines too long for the project's formatting style and an inconsistent include layout. The whole tree should pass the formatter unchanged, so later reviews only show real changes rather than layout noise.

In `main`, the error message printed when `parseServerArguments` fails sits on one long line. The ternary that picks between `helpText` and the version string is aligned in a way the formatter would rewrite. The first group of includes also has a blank line splitting the C++ headers from `sys/socket.h` and `unistd.h`. I want these to match what the formatter produces, probably at a column limit near 100. I am reformatting rather than rewording the messages or the logic.

Behaviour must stay the same. The error text and "Try --help." are unchanged, and the exit codes stay 2 on a parse error and 0 on help or version. The same wrapping applies to the argument-parser tests and the database tests, and the new PostgreSQL test already follows this style. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should report no changes.